A CW channel's speed never gets measured when a fast sender is near the noise. A 40 WPM signal at -6 dB stays unread, because the speed probe that reads the held audio measures through a filter as long as the 20 WPM starting guess. Dots and the gaps beside them blur together, so the edges the speed estimator needs are lost. The channel keeps holding audio and the first words are never decoded. Fast, weak senders should have their speed found, while slow and normal senders keep decoding as they do now.

Today the channel holds incoming audio while a probe measures the keying. The probe is m_probeFilter plus m_probeLikelihood, and it feeds m_speed and m_rhythm through measureKeying. Once the speed is known, the held audio is released and read with that unit. The probe's filter is as long as the unit it last measured, which is the InitialWpm guess at the start. For a sender much faster than that, the long integration sums a dot with its neighbouring gaps. At high SNR this still works, but near the noise the estimator never locks, so the speed is never known and nothing is released. A 40 WPM case at -6 dB in the channel tests should pin this down. The existing 40 WPM and 8 WPM rows have to keep passing.

I don't want to just shorten the one probe. That would hurt slow senders in the same way in reverse, and the starting guess suits most traffic. Instead I'll run a second probe, sized for a fast sender's unit (40 WPM), alongside the first for as long as the speed is unknown. Each probe needs its own filter, likelihood, speed estimator and timing estimator, so I'll bundle those into a small Probe struct. SpeedEstimator then needs a constructor that takes a starting unit. measureKeying takes the unit explicitly, so each filter is sized to its own probe's speed.

The arbitration goes in compareProbes. If the short probe settles on a unit below the geometric middle of the two probes' lengths, and the long probe hasn't measured anything yet, its speed becomes the channel's. Once either probe has spoken, the short probe is dropped, so it runs only during holding. A user-fixed unit in setFixedUnit also has to reset the short probe. avoidTones has to move both probes' reference offsets while the short one exists.

m_probe now carries the channel's speed and rhythm, after holding as well, so unit() and rhythmReadable() read from m_probe.speed, m_probe.rhythm and m_probe.likelihood. I still need to check that the path after holding feeds m_probe's estimators from the reader's ratios, the way m_speed was fed before.